The Win32 windows cannot be driven by the platform-neutral window behaviour. Each window has to be a subclass of the Win32 window class, with its own Win32-only copy of the control description and overrides for clicks, Esc, the close box and the default button. The behaviour code cannot read or set control values, enable or hide controls, change the title, show a window modally, or end the program through the shared view interface. The Win32 window should be built from the shared window description and act as that view, so the same behaviour code runs on Win32 unchanged.

Today `Win32Ikkuna` is an abstract base. It takes an `Ikkunaohje` by value. That is a Win32-specific description holding an `Ohjainlaji` enum, `Ohjainohje` entries with twip positions, a frame name, checked, visible and fixed-size flags, and an optional `COLORREF` background. Each window derives from the class and overrides `komento`, `peruutus`, `suljetaan`, `oletuspainike`, `muuViesti` and `virhe`. This duplicates the description that the neutral layer already has in `euro/kuvaus.h`. It also ties behaviour to Win32 subclasses, so none of it can be shared or tested apart from the platform.

I will have the class derive from `euro::Nakyma` and take a `const euro::Ikkunakuvaus&`. The Win32 description types and the subclass hooks go away. Value reads and writes, enabling, visibility, title, showing, hiding and `lopetaOhjelma` become overrides that the behaviour calls by control name. Events go the other way through two `std::function` members. `napsautus` receives a control's name for a button, check box, option button or clickable label. Esc maps to the cancel button and Enter to the default, so the window no longer asks a subclass which button those are. `suljettaessa` reports the close box; the window hides itself, and ending the program is left to the behaviour. Keeping virtual hooks beside the interface would leave two ways to wire behaviour. Callbacks let one concrete class serve every window. `kuvaus_` is a reference, so the description must outlive the window. I still need to check that every caller keeps it alive.

The geometry helpers now read `euro::Ohjainkuvaus`. `tarvittavaLeveys` takes the control description rather than an index. `pikselit` takes the width explicitly, so a widened caption can be placed without changing the description. `sovitaTekstiin` becomes private and works by index. A new `indeksi` maps names to positions for the `Nakyma` calls. The free `pikseleiksi` no longer appears here. The class name becomes a shared constant, `ikkunaluokka`, because both windows register and look up the same class.

Modal showing is new. `naytaModaalisti` has to disable the other windows of the thread, remember them in `estetyt_`, and run its own loop until the window is hidden. It then has to re-enable exactly those windows, not every window. If the behaviour calls `lopetaOhjelma` while the modal loop runs, the loop must stop too; `lopetettu_` records that. A WM_QUIT arriving inside the loop should be put back for the outer loop, as the existing loop already does. Hiding a modal window from inside `napsautus` must also end the loop cleanly, and calling `nayta` on an already visible window should do nothing harmful.

Exceptions thrown by a callback inside the window procedure must still be stopped there, as `virhe` did. That handling moves into the class itself. Every window that subclassed `Win32Ikkuna` has to be rewritten as neutral behaviour plus a plain instance. Code that read `ohje()` or called `sovitaTekstiin` by name will need updating. `kirjasinnimi` exposes the face name actually chosen, because the preferred face may be missing and the system message font used instead.

Tests should pin down several behaviours. `arvo` and `asetaArvo` must round-trip for text boxes, check boxes and option buttons. Esc and Enter must reach `napsautus` with the cancel and default buttons' names. The close box must hide the window and call `suljettaessa`. Through `modaalikoukku`, a test should check that other windows are disabled while a modal window is shown and enabled again afterwards. It should also check that hiding from within the hook returns control to the caller.